A growing libgomp pool can still fail once its workers start. The address-space check and the ThreadRoom promise only cover limits that are in force when the check runs. If an address-space limit is set after the check, the workers that start first can use up the remaining room for their malloc arenas. A later worker then has no room to make its thread-local blocks ready. Native threads entering the library while such a limit is being set have the same problem. Every worker, and every native thread on its first entry, should reliably find room for its blocks.

Today OmpRegion checks the address space when the pool must grow. It takes a promise of room from the ThreadRoom and holds the growth lock until every new worker has called prepare_thread() under a one-at-a-time mutex. The promise only binds limits that exist at the check. If a limit is set afterwards, nothing reserves room for the workers. The early workers' malloc arenas can take everything left, and a late worker's thread-local blocks find nothing. glibc then falls back to mapping the block alone. enter_native_call() has the same gap for native threads.

My plan is to reserve address space physically instead of only promising it. At the check, the region maps one inaccessible PROT_NONE, MAP_NORESERVE slice of kSpareSliceBytes (1 MiB) per worker, team_ - 1 slices in all. The region cannot tell pool workers from new ones, so every worker gets a slice. A limit set later counts that mapping as used. Each worker then claims a slice index with a fetch_add on spare_taken_ and unmaps its slice just before prepare_thread(), inside the existing mutex, so the freed room goes to its own blocks. Counting the slices alone, without mapping them, would not help, because only real mappings count against a limit.

There are several edge cases. If the mmap fails, the region gets no new workers: team_ falls back to tl_pool, the room is released, and the growth lock is dropped at once. A team that got no new workers at all also gives up the lock immediately. If the region never opens, the destructor must unmap the spares. After the workers are ready, thread 0 unmaps the slices of workers the region did not get. drop_spares() exchanges spare_taken_ to spare_slices_ and unmaps from the old index up, so a slice is never unmapped twice, whether by a worker or by cleanup.

For native threads I keep one process-wide spare slice under entry_lock(). A thread's first entry unmaps it while preparing, then maps it again. A pthread key marks the threads that are already prepared, because its first keys live in the thread control block and need no thread-local memory. The doc comments for OmpRegion and enter_native_call need updating to match. A test should set an address-space limit between the check and the region's start. It should assert that every worker's blocks come up, that no spare stays mapped after the region ends, and that a region which never opens leaves no mapping behind.